The Xvfb-driven GUI tests that create tasks through the console and then start checking are flaky. Keys and typed text sometimes go to the wrong window or get lost. A program can move the focus back to one of its own windows, or a dialog may not be taking input yet. When that happens a name or URL arrives incomplete, and the File-menu "start checking" keystrokes can be swallowed. The tests then fail, or they wait out long timeouts for no reason. The display helper needs to deliver keyboard input reliably and to confirm that an action took effect, so these road tests pass consistently under load.

Right now SendKeys and Type each run `xdotool windowfocus --sync` on the target window and then send the keys or text. That is a single request. With no window manager nobody else hands the focus on, but the program under test can pull the focus to a dialog it opens or closes between our focus call and the keystrokes. When that happens the input lands elsewhere and nothing notices. Type also never checks afterwards that the window still had the focus, so a partly misdirected string passes. The mail test works around this with a fixed one-second settle sleep before typing, and that is only a guess at timing.

Instead of `--sync`, I want a Focus helper that polls. Every kFocusPollMs (50) it checks `xdotool getwindowfocus` against the window id, with any trailing newlines trimmed. Every kFocusAskMs (500) it issues `windowfocus` again, and the first ask happens at waited zero. If windowfocus fails, the window is gone, so Focus returns false straight away instead of spinning until the timeout. SendKeys and Type both go through Focus, and Type additionally checks HasFocus after typing. A focus steal during the text then shows up as failure rather than silent corruption. The timeout comparison uses >=, so one final HasFocus check always happens before giving up.

Retrying only the focus is not enough, because a failed Type leaves half-written text behind. ReplaceText therefore selects all with ctrl+a and types, up to two attempts. Since ctrl+a replaces whatever is there, a retry is harmless. That also covers the tests that already did ctrl+a before Type. I'm also making the name dialogs replace rather than append.

Menu commands get the same treatment. Alt+f followed by c can leave the menu open without choosing the item if one key is lost. Command sends the key sequence and then waits on a caller-supplied done predicate using a static WaitUntil that polls every 50 ms. If the predicate doesn't become true, it sends Escape to close any dangling menu and tries once more. The two-attempt count is deliberate: enough to ride out one lost event without hiding a real breakage. WaitUntil is static because the tests also need it on its own, for example to wait for the task file to be written after a dialog closes. I'm also dropping the duplicated include block while I'm in the file.

The callers change along with this. The FTP, HTTP and mail road tests switch to ReplaceText. They start checking via Command, with a predicate that the task's CheckResult differs from its value before, and a new kStartWaitMs of 15000. The mail test drops its kSettleMs sleeps. The HTTP and mail tests retry their whole module dialog through the task's own row when the saved value is missing. The thing the tests must pin down is the result: the task file holds exactly the typed name and URL, and checking actually starts, so the assertions on the task file's values and "checking did not start" are the guards.